The game screen and the intro screen each build the same semi-transparent black dimming overlay behind pop-up menus. Each copy creates a named container holding a 0.75-alpha stage-sized rectangle and starts it fully transparent. Two copies can drift apart. The overlay should be defined once and shared, so both screens dim identically and any later tweak lands in one place.

In Game::construct I create a Sprite named "blankerContainer", fill a Shape with black at 0.75 alpha over stageWidth by stageHeight, set the sprite's alpha to 0 and add it to inAppMenuContainer. IntroScreen::addPopUpLayer does the same with a local kDimmerAlpha constant and the stage's dimensions, and also hangs a MOUSE_DOWN listener on it. The name matters because other code probably looks the dimmer up as "blankerContainer" to fade it in. I'll check that before relying on it.

I'll move the construction into a shared helper in shell/Dimmer.h that takes width and height and returns the sprite. Callers can still attach listeners, so IntroScreen keeps its closeButtClick handler and no callback parameter is needed. Both files then drop the kit/Shape.h include, and IntroScreen loses kDimmerAlpha. A test should pin down that the helper returns a sprite named "blankerContainer" with alpha 0 and one child covering the requested size at 0.75 black.